The attack tokens that limit how many enemies go for the player at once do not hold up in play. An enemy only counts as an attacker while it is winding up or striking, so several can close in together and the token seems to pass around at random. A fallen enemy can still be counted, and a skeleton can raise its weapon while flinching or dying. A sword hit during a wind-up also makes it wait its whole cooldown, so a player can hold off a crowd just by swinging. An enemy that closes in should keep its turn until it falls back, dies or finishes its strike, and a broken-off blow should be tried again soon.

Today `holdsToken` is true only while `windingUp` or `attacking`. `attackersOn` counts every enemy on the same target that holds a token, and `keepToReach` makes an enemy wait and circle when it holds none and the count has reached `attackTokens`. The token is therefore taken at the moment of the wind-up. In the time before that, several enemies inside `ringPixels` can all see a free slot and walk in together. When one of them starts to wind up the others find themselves over the limit and have to back off, so the ring churns instead of settling.

I want the token taken earlier, when the enemy comes into the ring while a slot is free. I'll add an `engaged` flag and make `holdsToken` include it. In `keepToReach`, a non-engaged enemy within `ringPixels` takes a token if `attackersOn` is below `attackTokens`. An engaged one gives it back only when the player is more than `ringPixels * ringLeaveShare` away, at 1.5. If the enemy took and released the token at the same radius, one standing on the ring's edge would flip every tick, so the release point sits further out. Once this is in place, `waits` reduces to "holds no token and has a level": the enemy already checked for a free slot when it tried to engage, so checking the count again is not needed. For the same reason `mayWindUp` lets an engaged enemy through without the count check. Otherwise it would be counting itself against its own limit.

Holding a token for longer means a dead enemy that still has `engaged` set would keep its slot forever. So `attackersOn` now skips enemies whose `StatsCP` health is not above zero. An enemy without a `StatsCP` is skipped as well, which is probably fine for anything of the enemy kind, but it is worth a look. `init` also clears `engaged`, so a skeleton that is released again starts without a token.

`mayWindUp` now also refuses while the animation is in `oneShot` or `dying`. Without this, an enemy in the middle of a flinch or a death could raise its weapon. This matters more now that a retry comes soon after a flinch.

In `breakWindUp`, setting `cooldownTimer` to zero meant a sword hit bought the player a full `cooldownSeconds`. Keeping the crowd at bay was too cheap that way, especially now that an engaged enemy keeps its token while it waits. I'll set the timer to `cooldownSeconds - retrySeconds`, with `retrySeconds` at 0.6, so the enemy tries again that much later. I considered leaving the cooldown alone and skipping the reset altogether. I prefer a fixed short retry because it still gives the player a clear breathing gap after a successful parry. The header comment on `holdsToken` needs to say that the token is held from closing in until the enemy falls back, dies or finishes its strike.

For tests, the existing sword-hit case should keep checking that nothing lands, that `attacking` is false, and that `cooldownTimer` is below 2. It should then clear the animation's `oneShot`, because the flinch now blocks a wind-up. After that it ticks at 1/60 for up to 60 ticks and expects `windingUp` to come back within a second. Further cases would be worth adding. One would check that an engaged enemy keeps its token while it stands between `ringPixels` and the release distance. Another would check that a dead engaged enemy no longer counts in `attackersOn`. A third would check that a second enemy entering the ring when the slots are full circles instead of closing in.